Disk files are opened with plain fopen, bypassing the platform's own file-opening path, and a flush only knows the stream, not the file it belongs to. Opening and durable flushing should go through the platform layer consistently, so that every supported system handles file paths and flushes to disk the same way.

Today TDiskFileData::Open calls std::fopen on the location's CStr with the stdio mode, and Flush hands only the FILE* to sys::FlushToDisk. I want opening to go through sys::OpenFile instead, probably because the platform layer converts the path properly where fopen's narrow-string handling falls short. I also want the path remembered so FlushToDisk can receive it, since a stream alone probably cannot cover every platform's durable flush. Storing the path as a std::string member is simpler than trying to recover it from the FILE*, which stdio does not support portably. That means the header gets <string> and an mPath member.

mPath is set even when the open fails. That is harmless, because Flush checks mStream first, but Close probably ought to clear it, and that still needs a look. The exclusion-list reader opens with std::fopen too, so it should switch to sys::OpenFile for consistency. A test should open, write and flush a file whose name contains non-ASCII characters, then read it back intact.